When the program is installed in a folder the user cannot write, GUI.log is already moved to the user's data folder. The error message still tells the user to "See the log file 'GUI.log'", so they look beside the program and find nothing. When the log is kept elsewhere, the message should give the full path to it.

Today PosixFileSystem::storagePath checks three things in one place: whether the path is GUI.log beside the program, whether the program folder can be written, and which data folder to fall back to. When the folder cannot be written and a data home exists, it makes a "scrivlet-configurator" folder and returns GUI.log inside it. That logic lives only in the POSIX class, because storagePath is not on the file system interface. The message code therefore cannot ask where the log really lives, and it probably just hard-codes "GUI.log". I am splitting out userFolder(), which returns the program folder if writable, otherwise the data folder, and falls back to the program folder when there is no data home. I am putting both userFolder and storagePath on the interface so composeMessageReport can call them. It shows the bare name when storagePath returns the path unchanged, and the full path otherwise.

The test fake needs an override of canWriteFolder to simulate a read-only program folder. The test should set XDG_DATA_HOME and then check two things: that the message contains the full kept path, and that the log at that path really holds the error.